The J-code, ASC and DRG fee managers in the family schedule window don't run the same way as DMEPOS and Lab. They need to write their fees into the session's table. When a value from the main window can't be used, such as a wage index that isn't a number, the user should get a message and nothing should be written.

Right now FamilyScheduleWindow::Run fills FamilyRunInput with a raw pointer to the main window (in.main = &m). Only the quoted table name goes in as in.table. So family runs that need main-window values (the wage index box for ASC, the base rate box for DRG, the JCDSTATE parameter for J-codes) would have to reach back into frmMain themselves. I'd rather keep the schedules code free of the window class. The run input gets plain values instead: wageIndex from ascwr, baseRate from Combo4, filterState from Parms JCDSTATE, and tableName unquoted next to the quoted table. The header then drops its forward declaration of frmMain.

A box can hold text that isn't a number. The run builder throws a FamilyRefusal carrying a message. Run catches it before the busy cursor and the transaction start, shows MsgBox with vbOKOnly, and returns, so nothing is written. A dao::Error from an unknown state column still goes the existing way. The DMEPOS test input now also sets tableName. Tests should check that a non-numeric wage index refuses before any statement runs, and that the J-code rows are filtered on the JCDSTATE column and not on the state box.